The heads-up overlay (the status line and the help panel) cannot be built or tested on its own. Its draw call takes the whole view state and the frame-rate counter, so the overlay depends on the frame-rendering code, and the frame-rendering code depends on the overlay. I want the overlay to take only the plain values it prints: fps, camera and rotation triples, and the help and lighting flags. That breaks the loop and keeps the overlay reusable. What it draws must not change: the same text at the same positions and the same panels.

Today drawHud takes a ViewState, a FrameRate, the fixed textures and the font. It reads view.lighting to switch GL_LIGHTING off, view.helpVisible to draw the help panel and its lines, and the camera and rotation fields and frameRate.fps for the status line. For FrameRate it includes render/frame.h. Meanwhile the frame code includes overlay/hud.h so drawFrame can call drawHud when the HUD is visible. The two modules point at each other, and the overlay is coupled to every field of the view state even though it uses only a handful.

I could move FrameRate into the overlay or forward-declare it. That would break the include cycle, but drawHud would still take the full ViewState and reach into it. A better fit is a small plain struct owned by the overlay: an int fps, three-float camera and rotation arrays, and helpVisible and lighting flags. drawHud then takes only that struct with the textures and font. The mapping from view and frame rate into it belongs with the frame code, which already knows both types. So I add a hudValues(view, frameRate) helper next to drawFrame, and drawFrame calls drawHud(hudValues(view, frameRate), ...). The dependency then runs one way: frame.h includes overlay/hud.h, and the overlay drops its include of render/frame.h. Because the struct carries the lighting flag, drawHud still only disables lighting when lighting is on, as now.

The formatting must stay exactly as it is. The status line still prints with "%d fps" and "%0.3f" into a 128-byte buffer. snprintf still cuts the very wide camera line the test builds from values like 1e38f, so that truncation should look the same. The help panel is still drawn only when helpVisible is set, and the bottom strip is drawn always. Other callers of drawHud need a look and must go through the new helper. The overlay test probably reaches hudValues through render/frame.h, so its includes need checking too.

For tests, the overlay suite keeps every expectation and only changes its calls to pass hudValues(view, frameRate_). That pins down what matters here. The strings at x 2, 65 and 340 on row 2 must read the same for zero and large fps, a negative camera X and 359.5 rotation. The clipped huge-camera line must still match snprintf's own output. The help panel's pixels must still appear with help on and disappear with it off, while the status strip stays. If those pass unchanged, moving to plain values has changed nothing the user sees.